The own-sounds feature is tied to the full console class. It receives a Console and reads the whole console header, even though it only needs the window's controls. It also reports slot-file write failures through a separate result struct with an ok flag and a reason, unlike the project's common result type. Other parts such as soundscape files and background channels are being loosened the same way. Own sounds should depend only on the window model and report write failures the common way, with unchanged user-facing messages.

Today OwnSounds takes a Console& in its constructor and stores it as console_. The source file includes "console/console.h", and the header forward-declares class Console. When writeSlotFile fails, the code checks written.ok on a FileWriteResult and puts written.reason into the warning dialog. This happens in two places: takeImportedSound, which also removes the stored copy first, and useOriginal. writeSlotFile now returns Result<void>, passed straight through from replaceFileAtomically, so the old field names no longer exist and both call sites must change.

I'll switch the constructor parameter and the member to WindowModel&, keeping the name console_ so the uses stay the same. The header includes "core/window_model.h" instead of forward-declaring Console, and the source file drops the console include. Other parts of this refactor use ControlLookup, but OwnSounds probably touches more of the window than lookup alone, so WindowModel looks like the right level. Whatever OwnSounds calls on console_ still needs checking against what WindowModel offers. At both write sites I test the result with !written and take the text from written.error(). The message wording, including the folder path and the parenthesised reason, stays exactly as it is, and takeImportedSound still calls removeStored before showing the dialog.

Whoever constructs OwnSounds has to pass a WindowModel now. That probably compiles without edits if Console is or exposes one, but it needs a look. A test should make the slot file unwritable, then check two things: the dialog text contains the reason from the failed write, and after a failed import the stored file is gone and the slot map is unchanged. For useOriginal, a failed write should leave the slot in place.